A token session today is tied only to the token's ID. When a token is deleted and created again, reset to its default token, or re-initialised under the same ID, sessions opened on the old token keep working against the new one. A PIN typed for the old token is tried on the new one and counts towards its lock-out, and label, policy, PIN and restore edits land on it. Such sessions should end instead, here or in another process, with SWD_ERR_SESSION_HANDLE. Callers also need SWD_CheckTokenSession to test a handle, and SWD_RenewTokenKeys so a super user can re-initialise a token so that its other sessions end.

Right now `load_session_token` copies the session record, turns the TknId into a string and returns whatever `_swdev_GetTokenUserCFG` gives. `update_session_token` does the same with `update_token`. No edit callback looks at which token it got. In `login`, `set_pin`, `SWD_SetTokenLabel`, `SWD_SetTokenPolicy` and `SWD_RestoreToken`, the callback goes straight to status, PIN fields, label, counters or the backup. So the ID is the only link between a session and its token, and IDs get reused.

I need something that ordinary updates leave alone and that changes only when a token is made. The token's keys, MacK and MK, fit that. PIN changes, label edits and counter writes never touch them, but a fresh token gets new ones. The file's inode is the other candidate, but a rewrite of the file can probably replace it, so it would end sessions on harmless edits. The open path will record the keys for the slot, and a small helper `own_token` will compare a read configuration against that record through `same_session_token`. It returns 0 when they match and SWD_ERR_SESSION_HANDLE when they don't. The check goes inside each edit callback rather than before the update, so the comparison and the write happen under one hold of the writer lock. That way a token made in between cannot slip past it. In `login` the check comes before the lock-out test, so a PIN is never tried or counted against a stranger.

A missing file should also end the session, but a file that is busy or damaged should not. So when a read or update fails, I only map the error to SWD_ERR_SESSION_HANDLE if `token_file_gone(id)` says the file is really gone. Otherwise the original error passes through. In `update_session_token` I skip that lookup when the result is already SWD_ERR_SESSION_HANDLE.

Restore and renew change which token the session stands on. A backup of another token turns the file into that token. The restoring session should keep going, so after a write I call `note_session_token` with the backup's keys. That also applies on SWD_ERR_CHANGE_UNFINISHED, because the file was written even though the sync wasn't confirmed. `SWD_RenewTokenKeys` requires a super-user login. Its callback draws fresh MK and MacK with `random_key_bytes` and copies them into a `Wiped` holder, and after the write the renewing slot notes them the same way. If noting fails, the call reports SWD_ERR_FAILED. For `SWD_UnlockTokenNormalUser`, an HSM admin may unlock another token, which has nothing to do with this session. So the check applies only when the target is the session's own token, and the lambda now captures by reference.

The other files need matching work. Open has to note the keys and undo the open if noting fails. Close, HSM session setup and `close_all_sessions` have to forget the slot's record, and forking needs `forget_parent_tokens`. The key cache should compare the file's dev and ino with what it last checked, and keep a watched entry for sessions without keys, so that `SWD_CheckTokenSession` stays cheap while the change stamp stands. `SWD_SetTknKey2Sw` and its sibling should pass SWD_ERR_SESSION_HANDLE through instead of flattening it to SWD_ERR_FAILED.

Tests should cover these cases:
- Open a session, recreate the token under the same ID, then log in. The result should be SWD_ERR_SESSION_HANDLE and the new token's fail count should be unchanged.
- Delete the file. The session should end.
- Make the file unreadable. `SWD_CheckTokenSession` should return 0.
- Renew keys from one session. It keeps working while a second session, including one in another process, ends.
- Restore from another token's backup. The restoring session goes on with that token and the old sessions end.
- An admin unlocks a different token. That must still work.